When two processes share the settings store, saving the project catalogue overwrites whatever the other process saved in the meantime. A whole save can also drop entries this process never loaded. A single-entry save can leave a gap in the numbered list, so later entries get lost on the next load. Saving should write back only what this process actually changed.

Today saveProjects numbers the catalogue by position and writes every entry, or just the one whose record is given. A whole save over a longer list writes the catalogue's entries, an empty "Project"+(count+1) end marker, and leaves whatever follows. So entries stored by someone else at positions this catalogue occupies are clobbered. Values another process changed in the meantime are written back as stale. Writing a single entry at position 5 while 4 was never stored leaves a hole, and loading stops at the first empty or missing "Project". The root issue is that the catalogue does not remember what the store held. Locking the store is not an option, so I plan to track a per-entry snapshot (number, key, values). The store gets re-read before saving, and each entry is matched by key: first at its last stored number if that still holds its key, otherwise at the first key match.

WorkDir and the time get written only when they differ from the snapshot. Otherwise the record takes the stored values, which means saveProjects now needs a non-const Catalogue. A refiled entry gets its new key written. An entry the store lacks is appended together with any earlier never-stored entries. The end marker goes after the last entry. Catalogue needs indexOfRecord and the snapshot accessors, and loading must fill the snapshots. The tests should cover a whole save that keeps foreign entries, adopts unchanged stored values, appends the rest and ends with a marker. They should also cover a single save that fills the gap before it.